The command-line tool's options are named twice: once as bare strings when they are registered with the parser, and again as bare strings wherever they are read (the JSON, language, quiet/verbose, no-stored and help checks, the ports command's link/unlink/replace, the printer's port and no-stored). A typo in one of those strings goes unnoticed. The parser just reports the option as unset or empty, and the command behaves wrongly with no error. Each option should be defined once and then referred to by that one definition, without changing what the user types or sees in help.

Today addCommonOptions registers the shared options with an initializer list of plain strings. languageOf, runCommand, printerSetup and PortsCommand::run then look them up again by literal names such as "lang", "no-stored", "help", "link" and "replace". The name of each option is therefore spelled independently in several translation units. Nothing ties a lookup to the registration, so a misspelt lookup fails silently.

I want one QCommandLineOption object per option and pass that object to both addOptions and isSet/value. The common ones are used across files: runCommand, languageOf, and printerSetup's no-stored check. So they go in a shared namespace. It is declared extern in the header next to the Output class and defined once in the file that holds languageOf. The header then needs QCommandLineOption included. Options that belong to one command stay file-local in an anonymous namespace: probe/line/link/unlink/replace for ports, port/line for the printer options. Both files can define their own kLine without clashing. "version" is only registered and never read by name, so I can leave it inline. The names, value names and help texts must stay byte-for-byte the same. Users and scripts depend on them, and the -h/--help pair has to keep both names.

One risk is static initialization order. The shared options are namespace-scope globals in one file and are read from others. They are only touched at run time, inside functions called after main starts, so that should be fine. A test should parse each option (--lang it, --no-stored, --quiet with --verbose, --link NAME=DEVICE, -h) and check that the behaviour and the help text are unchanged.